The header comment of the system page test file still describes only the restart, factory reset and wait-window checks. The file also checks the maintenance pages' definition tables against the catalogue, so the comment should say so. The includes also need tidying into a consistent order.

The file already includes PageTablesMaint.h and ZavCatalogue.h. It probably uses them to compare the maintenance pages' definition tables with the catalogue. The opening comment still stops at the system page behaviour: restart and factory reset writes, the confirmation, a refused reset and the wait window. Someone reading the top of the file would not expect the table checks, so I extend the sentence. It now ends with a semicolon and adds a clause naming the maintenance definition tables checked against the catalogue.

While I'm in the file, I fix the include block. ZavCatalogue.h sits between PageTablesMaint.h and System.h, which breaks the alphabetical order of the local headers, so I move it after Wait.h. I also remove the blank line between the Qt headers and cstring, so the system includes form a single group. None of this changes behaviour, and no test logic changes. A build is enough to confirm that the reordered includes still compile.